The sequential and the positional file reads each carry their own copy of the loop that keeps reading until the requested count arrives or the file ends, retrying after signal interruptions. The two copies can drift apart when one is fixed and the other is not. There should be one place that defines "read fully", used by both. A negative position must still be refused with EINVAL, never quietly turned into a read from the current position.

Today FileRead loops over read and FileReadAt loops over pread at Position + Done. Apart from that call, the two loops are the same: retry on EINTR, return -1 on any other error, stop when a call returns 0, and return the byte count as int32_t. I want a single helper in an anonymous namespace that takes an extra offset. When the offset is negative it uses read; otherwise it uses pread at offset plus the bytes already read. Both public functions then become thin wrappers. I prefer this to a flag or a function pointer because the sign of the offset already carries the meaning, and the helper stays private, so no caller ever sees the sentinel.

That choice creates a trap, and FileReadAt has to guard against it. Before, a negative Position went straight to pread, which probably failed with EINVAL. With the helper, a negative value would silently read from the file position instead. So FileReadAt must check Position < 0 itself, set errno to EINVAL and return -1 before calling the helper. Tests should cover a short read at end of file for both entry points, returning the partial count; a read at a position that leaves the file position untouched; and a negative position returning -1 with errno EINVAL and no bytes consumed.